The fuzz check that compares the one-pass worksheet scan with the document tree keeps its own copy of the sheet comparison, and that copy repeats logic the unit tests also carry. When the two reads disagree, the check only prints that the sheet was read differently. It does not say which row, cell or code name differs, so a crash from the fuzzer is hard to act on. The comparison should live in one place and be shared. A failure should report what actually differs.

CheckScanAgainstTree scans the sheet XML and parses it through the tree. It then walks the two results itself. It checks the codeName, the row count, each row's number and cell count, and each cell through a local SameValue. SameValue compares numbers with memcmp on their bits, so a NaN equals itself. On any mismatch the function prints one generic line and aborts. The worksheet unit tests carry a near copy of SameValue, plus a SameSheet that already knows how to say where the sheets part ways. The two copies can drift apart, and the fuzz copy throws away the detail.

I'll use a shared helper from same_sheet.h that returns the difference as a string, empty when the sheets match. A gtest AssertionResult would tie the fuzz target to gtest, and a string works for both callers. The fuzz target includes the header by a relative path into the xlsx tests, which is a little awkward, but it avoids a second definition. With memcmp gone from this file, <cstring> goes too. The unit test switches to the same header, so its SameValue and SameSheet drop out.

When the tree read yields nothing, there is no sheet to compare against. I report "no worksheet" in that case, so a missing result still aborts with a reason. The helper must keep the bitwise number comparison, or NaN inputs would start aborting for no reason. Any test should pin down that a NaN matches itself, that matching sheets give an empty string, and that a row or cell mismatch names its position.